When points are grouped into blocks, the analysis keeps two full arrays of block means. For long paths this is a lot of extra memory for data that is read mostly once. I want the block means computed from the points when they are needed, not stored. The step-labelling pass is the one that reads every block, and it must stay as fast as it is now. Its labels must not change for any input: single points or blocks, a short last block, and one, two or more directions.

Today `classify_steps` walks the steps of whatever path type `B` it is given. It reads `p.x` and `p.y`, the `c` and `s` of each `turns[g]`, and `advance`, `stray` and `TILT`, all through the lambda's reference captures. Each iteration ends with a store to `labels[k]`. The labels are `std::int8_t`, and a byte store may alias any object. So the compiler has to assume that the store can change the turns, the point accessor's state, or the labels' own data pointer, and it reloads them on every step. With the stored block-mean arrays this cost little. Once block means are computed on the fly through a `Blocks<P>` wrapper that sums `w` points per call, the accessor's fields are read inside the inner summing loops. Reloading them after each byte store blocks the hoisting this hot loop depends on.

I therefore copy into locals everything the loop reads before the loop starts. The path is taken by value with an init-capture, `points = p`. Up to two turns go into small `c` and `s` arrays, and the thresholds go into `lo`, `off` and `tilt`. The labels are written through a raw `out` pointer taken once. Apart from the general case and the `step_label` fallback, the loop then never reads anything a byte store could reach. For the unrolled counts of one and two directions it uses the local arrays. In the general case (`count == 0`) it still reads `turns[g]`, because the arrays hold only two entries. I prefer this to `restrict` annotations, which are non-standard. I also prefer it to widening the label type, which would change `List<std::int8_t>` for every reader.

Some edge cases need care. The copy of `p` happens once per range call. That is fine only if point types stay cheap to copy, so `Points` and `Blocks` probably both need a look. Filling `c` and `s` runs over at most `min(groups, 2)` entries, so it handles any group count. The `taking > 1` fallback to `step_label` still uses the original `turns` and `floor`, so its results are unchanged.

Other code moves with this. The `bx` and `by` fields and `block_means` go away. `analyse` and `with_blocks` switch to the wrapper, and `Stored` is dropped. I also rename `map_ranges` to `over_ranges`, since callers such as this one use it only for its side effects and return 0. Every call site needs updating. Tests should check that the labels are identical to the stored-array results for block size 1 and greater, including a shorter last block, with one, two and three or more directions. They should also cover steps that match several directions, which take the `step_label` path.